The list font measurement queries whether the font is fixed-pitch only to derive a cursor "average width" that nothing appears to use. That dead value adds a font query and a field to maintain. It should go, and list layout must behave exactly as before.

Today MeasureListFont builds a QFontInfo for the font to fill ListFontMetrics::fixedPitch. ComputeListLayout reads that flag in only one place: it sets cursor.averageWidth to the average character width for fixed-pitch fonts and to one and a half times that width otherwise. As far as I can tell, the other cursor fields (charWidth, lineHeight, virtualWidth) and the view fields never depend on fixedPitch or averageWidth. So I plan to drop the QFontInfo call and its include, the fixedPitch member with its false default, and the averageWidth assignment.

I could instead keep the flag in case a later feature needs it. But it is only cheap to add back, and keeping it means a per-measure query for nothing. Before I remove the averageWidth assignment, I still need to confirm that no drawing, hit-testing or scrolling code reads ListCursor::averageWidth. If nothing does, the member should probably be removed too, so it is not left uninitialized or stale. A test should check that charWidth, lineHeight, virtualWidth and the digit widths come out the same for both a monospace font and a proportional font.